The generator only produces 8-character upper-case file and directory names when it is also told to write a DICOMDIR. Without it, names are like P1/S1/R1/I1.dcm. Sometimes I need the media-style layout (a letter plus seven digits, image files with no extension) but no DICOMDIR, for example to test how a reader copes with such a tree on its own. Please add a user-facing option that turns on just that naming. Its count limit and error should match the existing DICOMDIR mode, and the DICOMDIR mode itself must behave exactly as it does today.

Today one flag, `o.dicomdir`, does two jobs in `main`. It picks the naming format at each of the four levels: "P%07ld", "S%07ld", "R%07ld" and "I%07ld" when set, and "P%ld", "S%ld", "R%ld" and "I%ld.dcm" when not. It also decides whether each relative path is pushed onto `written`, which presumably feeds the DICOMDIR written afterwards. The guard that refuses counts above 9999999, with the message "counts above 9999999 do not fit medium names", is also keyed on `o.dicomdir`. So the naming cannot be had without the directory file.

I'm splitting those concerns. I'll add a second bool, `mediumNames`, to `Options` and make every naming decision ask it instead of `dicomdir`. The count guard moves to it as well, since the limit is about the names, not the DICOMDIR. A new `--medium-names` argument sets only that bool. `--dicomdir` sets both, because a DICOMDIR on this layout has to reference medium names, so the dependency stays enforced in one place. The `written.push_back` stays keyed on `o.dicomdir`, since collecting paths only matters when a DICOMDIR is written.

I'm not adding a separate flag that turns DICOMDIR output off while leaving `--dicomdir` on. That would make `dicomdir` mean "medium names" in some places and "write the file" in others, and every new check would need both. I'm also not making users pass both flags for DICOMDIR output, because that would break existing invocations and allow a DICOMDIR over short names.

On edge cases: passing both flags, in either order, ends in the same state as `--dicomdir` alone, because the flag only ever sets the bools true. With `--medium-names` alone, image files get no ".dcm" extension, the same as in DICOMDIR mode today, which is intended. The 9999999 limit now rejects large counts for the new mode with exit code 2 and the same message. The usage text gets the new option on its own line. The sentence describing the layout still ties 8-character names only to `--dicomdir`, so it probably deserves a look too. Anything else that reads `o.dicomdir` to mean the naming scheme, such as `writeImage` if it records file IDs, also still needs a check.

Tests should pin down four things. With `--medium-names` and small counts, the tree is P0000001/S0000001/R0000001/I0000001, there are no ".dcm" files, no DICOMDIR is created, and the printed lines match. A count of 10000000 with `--medium-names` fails with exit 2 and the medium-names message before anything is written. `--dicomdir` output stays the same as before, names and DICOMDIR alike. Without either flag, the short P1/.../I1.dcm layout is unchanged.